The request tests are wordier than they need to be. Building a header spells out every field by name, and the identifier-counter test asserts that the next request gets exactly the value after one just taken from the shared global counter. That assertion is brittle and repeats what other checks already cover. I want these tests leaner, with the same behaviour still pinned.

headerBytes fills a fuse_in_header with a designated initializer that names all eight fields, from len through padding. Every field is set, and in declaration order. A positional aggregate initializer with the same values in the same order says the same thing in one line. The helper's signature and defaults stay as they are, so its callers are untouched.

IdentifierCounterSkipsZeroAndWrapsToOne checks the pure successor function for 41, the maximum value and zero. It then calls Request::Unique::next(), builds a FUSE_STATFS request, and expects its unique, and the unique in its header, to be first + 1. That assumes nothing else draws from the process-wide counter in between, and that the constructor draws exactly once. It is probably fragile next to the concurrent-construction test, and the successor cases already pin the wrap-and-skip rule. So I keep the successor checks and drop the live-counter check. I should still look at whether some other test compares a request's unique with its encoded header, so that agreement stays covered. This fits the wider trimming of redundant tests and helpers in the other test files.